Several messages in Zopra are still missing or fall back to platform text in all three interface languages (English, German, Spanish). A song whose file is a link leading out of the iPod fails with the system's "Permission denied" rather than saying it is a link. A user-started update check says nothing when the server can't be reached. A web link that no browser opens fails silently. The first-start language chooser should ask in all three languages. Every one of these should read properly in the language the user chose.

The UI text tables are three parallel arrays, kEnglish, kGerman and kSpanish. Each is a std::array sized by UiText::kEntryCount, and the entries are numbered by trailing comments that currently end at 167, the "settings could not be saved" status. tableFor picks one of them by key. New messages belong here as well, because the rest of the program gets its wording by entry. Hard-coding English at the call sites would break the language switch, and the CLI test already asks for the link reason under --lang german and --lang spanish.

I am adding nine entries, 168 to 176, in the same order in all three tables. They are: the short reason "a link, not a file"; the unreachable update server; "Build %1 is available; this is build %2."; "No web browser could be opened for %1."; "Choose a language"; free space on the output folder's disk; a "%1 file" label; and two lines that describe an existing file and a song on the iPod, each with a change date. The placeholders must appear in every translation, even when word order changes. For example, German "%1-Datei" and Spanish "Archivo %1" both keep %1. The link reason stays a lowercase fragment because it is appended after the song's path on an error line, and the test looks for it within a couple of lines of "L.mp3".

Because the arrays are fixed-size, kEntryCount has to rise by nine in UiText. If it doesn't, the initialiser will fail to compile. The matching TextId enumerators need adding in order too, and that header still needs a look. The tables are the only thing tying an id to its meaning, so an entry out of place in one language would silently show the wrong message.

Tests should cover the exact English strings that the window tests compare against: the unreachable-server message and "No web browser could be opened for " followed by the target and a period. They should also cover the three link reasons per language in the CLI test, and the chooser's "Choose a language / Sprache wählen / Elija un idioma" question, which is built from entry 172 in each table. It is also worth checking that every table has non-null entries up to kEntryCount.